The data module keeps the connection it is using, or trying to use, as a loose set of separate fields: profile name, server type, host name, database name, server OS, port and the ICS flag. The same values already travel together as a server-data record when profiles are read and written. Having two shapes for one thing makes it easy for a field to be missed when values are copied between them. The module should hold the current connection as one record of that same type. Its behaviour must not change, and the tests should read and set the values through the record.

Right now Tdmtamlo_sql carries fDBProfile, fServertype, fHostname, fDBName, fServerOS, fPort (defaulting to 3050) and fUseICS as separate public members. TDBServerData holds the same information: ProfileName, Servertype, Hostname, DBName, ServerOS, Port and useICS. OpenDB and takeOverProfile copy field by field from a TDBServerData into these members. ReadServerData stores the chosen profile into fDBProfile. defaultDBFile and prefillDBParams read them back to fill the connection-parameters window. That is two shapes for one concept, and every copy site is a place where a field can be forgotten.

I will replace the loose members with a single TDBServerData member named serverData. I will add a comment saying it is the connection in use or being tried, and that DBName is the file for an embedded database and the alias on a server. That double meaning was only noted at defaultDBFile, so it belongs on the member. I could have grouped the fields into a new small struct, but TDBServerData already exists and is what ReadServerData produces. Reusing it keeps the door open to assigning whole records later. For now I keep the explicit field-by-field assignments in OpenDB and takeOverProfile. Those functions deliberately set some fields at different moments, for example host and port before connecting so the parameters window shows the failing profile. A blanket assignment would change which values are visible when. It would also overwrite DBName with the profile's value, not with params.database or the alias. So this is a rename of storage, not of flow.

One default needs checking. fPort started at 3050, and serverData.Port will start at whatever TDBServerData initialises it to. prefillDBParams falls back to kDefaultPort when the port is not positive, so the window is probably unaffected. Still, I should check TDBServerData's defaults and anything else that read fPort before an open. The same goes for fUseICS, which defaulted to true. readSettingsState still sets serverData.useICS to true, but before that runs the value comes from TDBServerData's default.

The other call sites follow mechanically. ReadServerData checks and writes serverData.ProfileName. defaultDBFile and prefillDBParams read serverData.Servertype, DBName, Port, Hostname, ServerOS and ProfileName. reportOpenFailure passes serverData.DBName to OpenErrors::message. The OpenDB catch block passes it as the local file for embedded connections. I also need to search the rest of the project for remaining uses of the old member names. The compiler will flag them, since the members disappear.

The tests used the members directly, so they move to the new path. The profile-selection cases now assert on serverData.ProfileName: "B", "A", "Neu", and empty when nothing is chosen. The TfSetDBParams cases seed serverData.Servertype, DBName, Hostname, Port, ServerOS and ProfileName before building the window. The open-database test checks serverData.DBName and Servertype afterwards. The expectations themselves stay identical, and that is the point. The PROFILEMANAGER start with a preset profile name must still find "B" and must still refuse a vanished "C". The prefill test must still show the network radio button and the alias "bib" from a server setup.

If every existing assertion holds with only the access path changed, the refactor is behaviour-preserving. A useful extra check would be that a freshly constructed module still gives a sensible prefilled port and useICS before any profile is read. That pins down the default-value concern above.